There is no way today to save the optimiser's least-wind loop so that `soarcalculus fly` can replay it tick by tick, the way the window flies it. `optimise` should be able to write the solved loop exactly to a file. `fly` should accept that file and fly it. The usage text should list both flags, so that scripted runs can reproduce and check the window's loop flight.

The usage macros hold the help text for each subcommand. The fly synopsis lists `--commands FILE.csv` with its command-time and gust options, then `--limits`, and has nothing for a loop. The optimise synopsis puts `--flown-csv FILE` and `--travel HEADING [--ground-speed V]` together on one line. I'm adding `--loop-file FILE` to optimise. It writes the loop in the window's cache text, keyed by the problem and the node count, so nothing is lost the way it could be through the CSVs. I'm also adding `--loop FILE` to fly. It reads that file, solves it against the flight's own parameters and preset, and steps it on the same clock as the window. I'm giving `--loop` a line of its own after the commands line rather than folding it into the `--commands` bracket, since it is a separate source of ticks. In the optimise text I'm splitting the flown-csv/travel line so the new option fits and the lines keep their alignment.

The parsing lives elsewhere. Optimise's accepted options have to gain "loop-file", and fly has to accept "loop". How `--loop` combines with `--commands` still needs checking; in FlyTicks, commanded takes precedence. Tests should pin down that each help text shows its new flag. They should also show that the file round-trips: optimise writes it, and fly with the same parameters reads it back. A file whose loop does not match the flight's parameters should be refused with an argument error.